The exporter tests can't yet confirm the new hash reporting. kvr-export is gaining source and package SHA-256 lines, plus JSON records. The tests need an independent reference for those hashes, and a way to confirm that a generated `.sha256` sidecar passes `sha256sum -c` in its folder. Without this, a wrong hash could go unnoticed. The test fixture should offer both: running a shell command in a given folder, and getting a file's hash from the standard tool.

The shared test fixture can already list a folder's tree, read zips and files, and make temp dirs. It has no way to run a command line and capture what it prints. The new exporter tests need two things. First, they must compare the printed and JSON hashes against something other than our own code, so I'll use the system `sha256sum`. Second, they must run `sha256sum -c package.kvrmeridon.sha256` in the test directory and check both the exit code and the exact `package.kvrmeridon: OK` output. So I'm adding a small RunShell that `popen`s `cd '<folder>' && (cmd) 2>&1`. It merges stdout and stderr, reads the whole output, and maps `pclose`'s status through WIFEXITED/WEXITSTATUS, giving -1 when the command didn't exit normally. The folder is single-quoted, with embedded quotes escaped as `'\''` via a regex.

Sha256sumOf builds on RunShell. It runs `sha256sum -- 'name'` from the file's parent folder and returns the first 64 characters, which are the lower-case hex. If the exit code isn't zero or the output is too short, it throws with the captured output. The filename itself is quoted without escaping, so a test name containing a single quote would probably break it. The header needs the TShellRun struct and both declarations, and the file needs `<sys/wait.h>`, `<cstdio>` and `<regex>`.